The drop and coordinator tests read captured log output through a process-wide static on the log capture helper. That leaves capture tied to global state rather than to the test that wants it. Tests should read only the messages logged while their own capture is active, so checks stay isolated and easy to add elsewhere.

Today these tests call the static LogCapture::lines() and join the result to compare against the expected log, or check that it is empty for drops without an element id. The capture is effectively global, so whatever installs it, and whenever it is cleared, sits outside the test itself. The canvas pixel test I am adding wants to create a testsupport::LogCapture as a local object and ask it whether a message such as "Could not draw the whole overlay: no body" was logged. That points to a scoped, instance-based capture, and the static accessor should go so there is only one way to read captured messages.

Here I switch both reads to an instance, log.texts(). The `log` object probably lives in the fixture or is set up for each test, so I still need to check where it is declared. The assertions should stay the same: the joined text equals c.log for each drop case, and nothing is logged, with empty stdout, for text without an element id.